Batch generation assumes every art pack is the classic one with body, eyes and nose layers plus palettes. With packs that describe their own choices, the --unique refusal still lists "bodies x eyes x noses x palettes", and the "nothing readable" message still hints at body/, eyes/, nose/. Problems found while reading a pack's description are not reported at all. Refusals should name the pack's actual choices and report its problems, so users can fix their packs.

Right now RefusalOf first checks HasAnyReadableLayer and then builds the --unique message by hand from CountPicks. It names four fixed fields (body, eyes, nose, palettes) into a 512-byte buffer. Packs can now carry any number of choices, as PickCounts.choices, MAX_PICK_CHOICES and the name lists in the rarity tally suggest. That wording is wrong for them. I will report the first entry of resources.problems, prefixed with options.resources, before anything else, because a pack whose description failed should not go on to be counted. The hint about the directories is only added when the pack is not described (resources.described), since only the classic layout has those directories.

For the --unique text I will not keep extending the snprintf format with per-choice fields. I will ask DescribeChoiceCounts(resources) for the "N bodies x M eyes..." part, so this file and any other place that reports counts word them the same way. It probably needs to be declared next to CountPicks. The fixed parts go through a smaller buffer and get joined as std::string, so a long list of choice names cannot be cut off. Tests should cover three things. The classic wording stays the same. A described pack with too few combinations gets its own choice names in the refusal. A pack with a problem gets that problem text, not the unreadable-layer message.